When a bitmap is drawn stretched and the source rectangle reaches past the source bitmap's edges, the out-of-range part of the destination gets filled with smeared copies of the edge pixels. An unstretched draw just leaves that area untouched. A stretched draw should do the same: draw only where the source exists, with any resampler.

In the stretched branch of TBitmap32::Draw, the destination clip and the full SrcRect go straight to the resampler's Stretch. Nothing accounts for part of SrcRect lying outside Src's bounds. The resampler samples those positions anyway, probably by clamping to the nearest edge pixel, so the edge colour gets spread across the destination. The unstretched path clips against both rectangles, so the two paths disagree. One option is to change the resampler's pixel access mode to transparent-edge. That gives a feathered fade rather than a hard cut, and it changes the resampler's state, not just this call.

Instead I intersect SrcRect with Src's bounds and return if that is empty. Then I map the intersected span onto destination pixels, per axis, using the scale DSize/SSize. A destination pixel is included when its centre falls inside the span, computed as DLo + ceil((A − SLo)·k − 0.5). I narrow the clip by the result and return early if it is empty. When SrcRect lies fully inside, the bounds work out to exactly DstRect, so that case is unchanged. The test draws source (2,2)–(6,6) of a 4×4 red bitmap into 16×16 with nearest, linear and kernel resamplers. It checks that (0,0) and (7,7) are red and that (8,8) and (15,3) stay zero.